When a product line is opened from the BLDC menus or the EC chooser, its selection window can still be loaded for a different series that shares it. DVKBLDC and RMBBLDC share one window, for example. Whatever that earlier opening set up, such as accessory boxes and speeds, then stays on screen for the new series and gives wrong selections. Opening a line should always start from a window prepared for that series. The line names on menu entries, chooser buttons and window captions should also come from one place, so they cannot drift apart.

Right now `ApriLinea` takes a `Linea` enum value and looks it up in a static `LineaProdotto` table. Each row carries a series code, a lambda returning the window, a lambda building the caption, and the easy-calc flag. The function sets `FlagVFix`, `SerieCorrente` and `TipoTransizione = 2`, fetches the window, sets its caption, shows it, stores the series code in `f.serie` and calls `CaricaSerie`. `CaricaSerie` has its own second table mapping series codes to `CaricaDatiXXX` loaders. `FormMenu` and `FormSceltaEC` each hard-code the EC captions "QZO-Y-C", "QZJ" and "QZX" yet again.

The bug is that nothing on the EC paths closes a window still loaded for another series. `mnuprod_Click` unloads `FDatiP` and `FDatiPXX` before opening a standard line, so that path is covered. `mnuprods_Click`, `mnuprods1_Click` and the chooser buttons call `ApriLinea` directly. `FDatiPXXEC` and `FDatiPXXEC_VFIX` each serve both DVKBLDC and RMBBLDC. So opening one after the other reuses a window whose setup belonged to the previous series. The chooser's third button reaches RMBBLDC, so the problem is reachable there.

I'll put the check inside `ApriLinea`, so every caller gets it, rather than copying `mnuprod_Click`'s unload loop into each handler. The check has to ask which window would serve the series without creating it. Loading the window just to inspect it would defeat the purpose. So the window lookup takes a flag: with it set, the lookup loads the window as today; with it clear, it returns the instance only if it is already loaded (`SeCaricata`), else nullptr. If that window exists, has a non-empty `serie` and that `serie` differs from the requested code, I unload it before continuing. An empty `serie` means the window was never given a series, so there is nothing stale to clear. The same series reopening keeps its window as it is. If the loaded window is mid-calculation (`InCalcolo`), I return without doing anything. Unloading under a running calculation is worse than ignoring the click.

Rather than keep a hand-written table of window lambdas, I'll describe each series once in a catalogue descriptor (`catalogo::Serie`). Each descriptor carries its code, whether it is EC, its air arrangement and its line name with an optional text index. `FinestraDi` then derives the window from those attributes:
- non-EC single-air series use `FDatiP`, other non-EC series use `FDatiPXX`;
- EC single-air series use `FDatiPEC` or its VFIX variant;
- all other EC series use `FDatiPXXEC` or its VFIX variant.

Easy calc becomes a parameter of `ApriLinea`, defaulting to false, instead of three extra enum values. `CaptionLinea` builds the caption from the line name, prefixed by `core::Testo(testoLinea)` when that index is positive. That probably covers the old KALVOP caption, `Testo(87)` plus "P". The menu and chooser then take their labels from it through a shared `kLineeEC` array indexed 1..3, and the chooser's easy buttons copy the plain buttons' caption. `CaricaSerie` becomes a `TrovaSerie` lookup feeding a generic `CaricaDati`. The per-series `CaricaDatiXXX` functions stay as thin wrappers for any other callers.

The header has to lose `LineaProdotto`, `Linea` and `Definizione` and pull in the descriptor header. Every `ApriLinea(Linea::...)` call site must move to codes. The catalogue loader now reaches family and code through `d.serie`. Anything else still naming `Linea` needs a look.

Tests should pin down several things:
- In the chooser, opening DVKBLDC and then RMBBLDC unloads and reloads the shared window, and no accessory boxes or speeds from DVKBLDC remain.
- Reopening the same series leaves the window untouched.
- Opening another series while the loaded window reports `InCalcolo` changes nothing: neither `FlagVFix` nor `SerieCorrente`.
- The easy flag selects the VFIX windows.
- Menu labels, chooser captions and window captions all agree with the descriptor text.
- `CaricaSerie` returns false for an unknown code without touching `SerieCorrente`.